When a plant has no usable output DB (no SQL data connection set, or one not found on the remote DB), its readings should wait in their spools until the configuration is fixed, not be lost or sent somewhere guessed. The log file line should say the readings are kept until the plant is mended, not that they cannot be stored.

Today, TSQLData::PrepareOutput always builds connection parameters through OutputParams and hands a connection to Output.Use, even for a plant the loader has already reported as lacking an output DB. So an output is probably guessed for it. Do_Stuff then goes on to RetryRefused and drains the spools. The config error line, meanwhile, tells the operator the readings "cannot be stored". I want to make that line true to what happens. When HasOutput() is false, PrepareOutput should skip the output setup and write an internal log line in its place. Do_Stuff should still call TakeOut, so readings land in the spools, and then return before draining. Once the plant names a usable output, those readings can be stored.

The wording of the error that builds these lines has to change to match. This test file pins its exact text in three places: the "no SQL data connection is set" case, the "'NOPE' is not found on remote DB" case, and the long-value case where the connection name is cut to configsql::kShownChars plus the cut marker. Each must now end "so its readings are kept until it is mended". The rest of each line stays the same.